The main window opens with an empty coupon list. The start-up step does nothing, so the program never contacts the coupon service and never shows the coupons already stored there. When the window comes up, it should check that the service can be reached and, if so, fill the list. Each row shows the coupon's name, its code, and whether it has expired as "True" or "False". Each row has a checkbox for selection and remembers the coupon's id. If the service cannot be reached, the list stays empty and no message appears. Other windows need the same coupon operations without each one building its own connection.

Right now `RunStartupStep` is an empty virtual method run once by `Timer1` after the window is on screen. The main window has no HTTP client and no coupon logic, so `lvwItems` is never filled. The header describes this window as holding "the objects every window of the program shares". That makes it the natural owner of the one HTTP client and of the coupon service built on it.

I'll give `TfrmMain` a `THTTPClient HTTP1`, a `TAntiFreeze AntiFreeze1` and a `TCouponService FCouponService`. HTTP1 has to be declared before FCouponService, because the service is constructed from it in the initializer list. The service gets the web server and script name through lambdas that return `FWebServer` and `FScriptName`, not copies of them. Those values probably come from the settings, which are loaded after construction, so reading them at call time picks up whatever is current. In the constructor I set the client to follow redirects, keep cookies, and start with a read time-out of 0, meaning none; the first coupon request raises it to 60 s. I also install an anti-freeze hook that runs `QCoreApplication::processEvents`, so the window keeps repainting and taking clicks while a request waits.

I could put the HTTP calls straight into the form. Thin public wrappers on `TfrmMain` are better: `CheckService`, `AddCoupon`, `EditCoupon`, `DeleteCoupons`, `RefreshCoupons`, `CouponCodeExists` and `GetCoupon` all forward to `FCouponService`. The protocol details then stay in the service, and other windows reach the operations through the shared main window. `HTTP()` and `CouponService()` accessors expose the objects themselves where that is more convenient. None of these calls shows a message, and the start-up step follows that rule too. It runs `CheckService()` and, only if that succeeds, `RefreshCoupons()`. An unreachable service just leaves the list empty.

`FillCouponList` clears the tree and walks the reply with `ForEachListRecord`, taking four fields per record. Column 0 gets the name from field 2, column 1 the code from field 1, and column 2 "True" only when the trimmed, unquoted field 3 equals "1", otherwise "False". I store the id in a data role (`Qt::UserRole + 1`) instead of a hidden column, so it never appears in the view but is there for edit and delete. Each row is made user-checkable and starts unchecked. Name and code go through `fromLocal8Bit`, matching the rest of the string handling. I still need to check how `ForEachListRecord` reports a bad record. The documented behaviour I want is that a record that cannot be read ends the fill with an error and the rows added before it stay.

Once the real start-up step sends a request, the window tests that only care about layout, banners, or exceptions from click handlers would reach the network. I'll add `QuietMain` to the test fixture header. It overrides `RunStartupStep` to do nothing, and those tests switch to it. The test about the start-up step running exactly once probably has its own subclass already, and I need to confirm that.

New tests should call `FillCouponList` directly with a sample reply. They should check the column texts and the "1"/other mapping to True/False, including a quoted value with spaces around it. They should also check that the id is in the data role and that every row starts checkable and unchecked. A second fill has to replace the rows rather than add to them. A malformed record partway through has to keep the earlier rows and raise the error. A start-up test against an unreachable service should leave the list empty with no dialog.